Connecting to a processor retries for too long or not long enough. A processor held by another program keeps triggering retries. One that vanishes or is replaced mid-open ends the look. A processor running other firmware stalls it. And a bounce's stale removal notice drops a good link. Connection attempts should retry only when success is plausible, should move past other-firmware processors, and should ignore stale removals.

Today TryConnect retries whenever HasFreeUsbPath says the last enumeration listed a processor that no other instance holds. That says nothing about why the open failed. A node locked by another program looks free to our settings check, so it is retried until the count runs out. A device that unplugged or was swapped during OpenHidDevice is treated like any other failure. I want the open itself to record whether retrying makes sense. OpenUsbDevice takes a DeviceIdentity before the open, gets a HidOpenFailure from OpenHidDevice, and checks IsStillDevice afterwards. A retry is warranted only if the device did not stay or the failure is NotReady. So HasFreeUsbPath gives way to OpenMayBeRetried, and FindOpenUsbDevice resets that state at the start of each look.

The header also needs PassOverProcessor and LookAfresh. When a link is refused on version, the look can then skip that path and try the next one. If nothing else turns up, it ends with the lost-link message. IsOpenedDevice compares the stored identity, so a removal notice for the device the path held before ours is ignored. Tests should pin down four cases: busy means no retry, swapped during open means retry, a passed-over path is skipped until LookAfresh, and a stale removal is ignored.